Saving an equation rewrites the first row of its data table by column position, so a table whose columns stand in another order than the variables gets values in the wrong columns. It also writes the file through a separate table while the main window may have the same table open with edits not yet saved, so those edits can be lost or overwritten, and renaming or setting aside an equation can leave the open table writing to the old path. Values should go by variable name, and pending grid edits should survive saving, renaming and deleting.

Today CreateDataTable builds a local TTableStore on the equation's path, creates the file if missing, then writes variable r into column r + 1 and the result after the last variable, only into float columns, posts, saves and closes. That position rule only holds when the table was made for the current variables in their current order. A table whose columns read b, a gets a's value in b. Separately, the main window keeps the data table open as ClientDataSet5. A second store writing the same file ignores a record still in edit there, and Rename moves the file under it, so a later save from ClientDataSet5 goes to the old path.

I want to work on ClientDataSet5 itself. If it holds another equation's table, or the file is missing, I post any pending edit and close it, which saves it; only then do I point it at the new path. I leave it open afterwards as the open data table. Values go through a name lookup, DataColumnOf, exact and case-sensitive, writing only float columns. The result goes into Result by name. Columns of old variables are left alone. PostAndClose calls CheckBrowseMode only when the table is active, so a grid edit is kept the way moving to another record would keep it. Before Rename moves a file, a private Release closes the open table if it is that file. SetAside probably needs the same call, which I still need to check. Validation moves into a const CheckCreate, so callers can raise the name or number fault before anything is touched.

Tests should pin down several things. A table with columns in another order gets values by name. An unsaved edit in the open table survives saving and renaming. After a rename, nothing is written to the old path. The first row still gets a Date; I need to confirm that appending fills it now that the explicit assignment goes.